The main window builds the LED stylesheet string ("background:%1; border-radius:6px;") in four separate places. These are the initial off state, the TX and RX timer resets, and the flash on traffic. The copies can drift apart, so a tweak to the LED look has to be made four times. The include list also carries an unused QHBoxLayout header and is not in sorted order. I want one place that decides how an LED is coloured, with no change in behaviour, and a tidy include block.

Right now makeLed gives each new QLabel the off style by formatting the stylesheet with LedOff. The constructor connects m_txTimer and m_rxTimer timeouts to lambdas that each rebuild the same string with LedOff. flash() builds it once more with the on colour, and only when the timer is not already active. Every copy has the same text, "background:%1; border-radius:6px;", so the duplication is the only problem. The risk is that someone changes the radius or adds a border in one copy and forgets the others.

I'll add a small free function in the anonymous namespace, setLedColor(QLabel*, const char*), next to LedOff and LedOnMs. It applies the stylesheet for a given colour. makeLed, both timeout lambdas and flash() will call it, and the lambdas shrink to one line each. I prefer a file-local function to a MainWindow member, because it needs no state and keeps the header untouched. It must sit above makeLed so that makeLed can use it. The setFixedSize(12, 12) still matches the 6px radius, and that stays as it is. The behaviour of flash() must stay exactly the same. It should restyle only when the timer is idle, because restyling is costly and lines come fast, and it should always restart the timer so that a lit LED just stays on longer.

In the includes, QHBoxLayout looks unused here, so I'll drop it, though a quick build is needed to confirm nothing still relies on it. I'll fold MdiArea.h into the sorted local group after AppletHelper.h. For tests, pin down that a fresh LED has the off colour in its stylesheet. A flash should set the on colour. The timeout should return it to LedOff. Repeated flashes while the timer is running should not restyle the LED again.